The thumbnailer reads and draws untrusted model files inside its own process. A library that crashes on a damaged file (assimp does on some FBX files) or hangs is only caught by in-process signal handling and a wall-clock timer. Loading code also runs with every right the thumbnailer itself has. Reading and drawing should be isolated so that a crash or hang always ends in the one documented error line and exit status 1. The reading step should be confined to what it needs unless `--no-sandbox` is given. `--help` and `--version` should state what confinement this kernel allows.

Today the tool loads, draws and encodes in one process. Crashes are handled by exitOnCrash from ProcessLimits.h, which prints a prepared error line and exits with a chosen status when a fatal signal arrives. Hangs are handled by a wall-clock limit that producePNG disarms just before encoding. The only test for the crash path is a death test on exitOnCrash: it raises SIGSEGV and calls abort in a forked child. It is compiled out under KELVO_ASAN, so sanitizer builds never check it.

A signal handler in a process whose heap a loader may have just corrupted is a weak place to recover from. It also does nothing to limit what a misbehaving loader can reach. I want to move reading and drawing into a child worker. The parent waits for it, kills it when the time limit is up, and turns an abnormal end into "KelvoThumbnail 5: Reading or drawing the file crashed". The parent alone writes OUTPUT. Once the child is running, it confines itself with a seccomp filter (no file writes, no sockets, no exec). Where the kernel has Landlock, it also limits reads to the model's folder, /usr and the program's resources. A new Confinement.h replaces ProcessLimits.h as the header this file includes.

The file-reading code probably has to accept a descriptor the parent opened for the model, reading it with pread so it can be read more than once. A fork that takes its own descriptor and wires up its own pipe, rather than the gtest death-test machinery, means the crash path can be tested end to end in every build.

To test the worker's failure paths without a real crashing file, I give the tool two hidden options, --test-worker-crash and --test-worker-hang, left out of --help. They make the worker crash or hang after it is confined, as it would on a hostile file. The test runs the crash case with and without --no-sandbox, since the unconfined child must still be reported the same way. It runs the hang case with --time-limit 0.2 and expects "KelvoThumbnail 3: Time limit of 0.2 s exceeded". The existing expectFailure helper checks for exactly that error line, status 1 and no output file.

The real danger of a filter is that it silently refuses something a loader needs, such as a sibling texture, an mtl file or an mmap. So I walk the whole corpus recursively, skipping .md files, and draw each model at size 96 twice, once confined and once with --no-sandbox. Status and stderr must match, and when both succeed the PNG bytes must be identical. One edge case is a USD layer that refers to `@../`, like the test assets' shared ../../../_common. Landlock rightly keeps the worker inside the model's folder tree, so such files are skipped rather than counted as differences. A count of drawn models above 100 guards against the loop passing because almost nothing ran.

Lastly, users need to know whether their kernel confines the worker. Help and version gain a line built from describeConfinement(confinementSupport()). The test pipes each option through popen and looks for "\nconfinement: " followed by that description and a newline. The test compares against the same two functions the tool calls, so it holds on any kernel. The usage text also documents the worker, --no-sandbox, and error code 5.